On Wayland, clicking one of our desktop notifications does not bring the application's window to the front. The tap is handled and the payload is delivered, but the compositor refuses to raise or focus the window. It sees no user-initiated activation, so at best the window flashes or nothing visible happens. Notification services that support it send an activation token along with the click, and we ignore it. Clicking a notification should reliably raise our window on Wayland wherever the service provides that token. Behaviour with services that do not send one should stay as it is.

Today DBusNotifications subscribes to only two signals on the notification interface, ActionInvoked and NotificationClosed. When an action arrives from m_owner for an id that has an entry in m_payloads, onActionInvoked copies the payload and emits tapped. Nothing on that path carries the activation context of the click. When the window later asks to activate, the Wayland compositor has no token to validate the request and refuses focus. Services that implement the feature emit a separate ActivationToken signal with the notification id and the token, and it arrives just before ActionInvoked. We never listen for it.

My plan is to connect to ActivationToken in initialise, next to the other two connections, and treat a failed connect the same way, by throwing NotificationError. Connecting to a signal the service never emits is probably just a match rule and still succeeds, so services without the feature should not start failing, though that is worth confirming. The new onActivationToken slot applies the same filter as onClosed: the sender has to be m_owner and the id has to be one of ours in m_payloads. It stores the token in a new m_tokens hash, declared in the header together with the slot. In onActionInvoked I take the token out of the hash before emitting tapped, and if it is non-empty I put it into XDG_ACTIVATION_TOKEN. Qt's Wayland platform reads that variable when a window requests activation, so whatever the tapped handler does to raise the window picks it up. I prefer this to sending the token through the tapped signal, because that would push Wayland details into every receiver.

The tokens have to follow the payloads' lifetime so the hash cannot grow without bound. In remember, the loop that evicts entries beyond maxRemembered becomes a block that drops the oldest id from both m_payloads and m_tokens. The delayed forget in onClosed also removes the token. Separately, bodyIsMarkup gets a small change: the cached value is copied into a local before the co_return, and the behaviour stays the same.

Tests should cover these cases. A token received for a tracked id ends up in XDG_ACTIVATION_TOKEN before tapped is emitted. A token from a different sender, or for an id we do not track, is ignored. A click with no preceding token leaves the variable alone. A token is used for one click only, and it goes away both when the id is evicted past maxRemembered and after the close timer fires.